The export/import tests still drive scans through the GUI view classes, CFolderSizeView and CTwinListView. To import a file they reach into public members such as m_importFile and m_newFile.SetCompareFlags(). They also read results through view getters and column numbers. That ties these tests to widget code and to the views' internal state. The scan engines now stand on their own, and the tests should run them directly, the way the other scan tests do. The coverage should stay the same: an import gives the same sizes, items and twin rows as a real scan, and a damaged file is refused with its offset.

Today this test file builds a CFolderSizeView or a CTwinListView for every scan. For an import it sets m_importFile by hand and then calls RunScan or Scan with that same path. The twin tests also call m_newFile.SetCompareFlags() before scanning. Results come back through the view's own getters: GetTotal, GetFileCount, GetRootItem, GetChildCount, GetItemSize, GetItemKind. The twin rows come from GetRowText with bare column numbers 1, 2 and 3. The import test relies on the view's members being set in the right order, which a test should not have to know.

The scanning has moved into FolderScanner and TwinScanner. The folder tree now sits behind Tree(), and the figures sit behind Tree().GetFigures() as total, files and folders. The twin rows sit behind Rows(). The sibling folder-scan, twin-scan and content-verify tests already use these, with the helpers FolderRequest and ImportRequest from tests/support/ScanRequests.h and TwinRowText from tests/support/TwinRowTexts.h. So in this file I switch the two includes to the scanner headers and pull in those two support headers, so that all the scan tests read the same way.

I considered keeping the views and only swapping the getters. That would still need m_importFile and the compare-flags call, which is the coupling I want gone. A request object that says "folder at this root" or "import this file" states the intent. The test no longer sets a field and then repeats the path as an argument. I no longer call SetCompareFlags myself. I expect the request helper or the scanner to apply the compare settings, but I still need to check that, because the twin comparison depends on it.

The Items helper takes a const FolderScanner& and goes through view.Tree() for every call. test::ItemText now takes the tree rather than the view, which matches how the folder-scan tests call it. In the twin test, the rows lambda takes a const TwinScanner&. It joins the path, size and modified texts through test::kPathText, kSizeText and kModifiedText instead of magic column numbers. Those named texts probably line up with the old columns 1 to 3, but that mapping is worth confirming.

Edge cases to keep pinned: a truncated file must leave the root at kNoNode. The error must contain "truncated at byte". The status must still carry "[imported <path>]" for the scanner's own status, so the import path has to flow through the request into the status text. Checks that read the import error, status or exception count stay on the scanner itself, not on the tree. A folder on another file system imports as a marked item of size zero. The "skip" entry excluded by pattern must not show up among the children. The import total must stay 15.

The assertions themselves do not change. An imported export has the same total, file count and sorted item list as our own scan with the exclude and sort settings in place. The twin rows of an import match those of the scan, and there are two of them, because the hard link is not a name twin. A damaged file yields an empty tree and an error with its offset. If any of these drift after the switch, the request helpers differ from the old view setup.